Two kernels each carry their own copy of the lambda that adds the six products xx, yy, zz, xy, xz and yz of every lane's displacements into the per-lag tensor sums. The copies can drift apart and give different summation order or results. There should be one shared definition of this accumulation so both paths stay identical.

Right now this kernel zeroes s and calls visit_lane_displacements with job, t1 and k. Its lambda adds the six tensor components into s[v][0..6) in the order xx, yy, zz, xy, xz, yz. The other kernel does the same thing through visit_frame_pair_lanes, but it first fills a lag_group_frames f and seeds s from the existing lag entries. I want one always-inline helper, add_tensor_lanes, that takes frames and a selection and continues from whatever s already holds. That covers both callers: here s starts at zero, there it starts with the prior entries.

For this kernel to use the helper, I build the frames with frames_of_lag_group<G, HasDrift>(job, t1, k). I still need to check that this matches what visit_lane_displacements did internally, including drift handling. A test should confirm the per-lag sums are bit-identical to before for both kernels, with and without indices and drift, since the order of accumulation across atoms must not change.